When a user saves or exports a file and types a name without an extension, the file is written without one. The matching import dialog then doesn't list it. Any "replace existing file?" prompt also checks the extensionless name instead of the file really written. Saved files should always carry the filter's extension.

Today `chooseFile` returns whatever the save path comes back as. That is either the `appServices().chooseFile` hook's result or `QFileDialog::getSaveFileName`'s result, with no extension handling. A typed "profile" therefore stays "profile". The dialog's overwrite check also runs against that bare name, so it can stay silent while an existing "profile.<ext>" is replaced. Just appending the suffix after the static call would fix the name but not the prompt. So I build a `QFileDialog` myself with `AcceptSave` and `setDefaultSuffix(filterSuffix(filter))`. That way the dialog adds the extension before it asks about replacing.

I still pass every save result through `withFilterSuffix`, because the hook path bypasses the dialog entirely. Those two helpers need to be in place or checked. A cancelled dialog yields an empty path, which must stay empty rather than become ".ext". A name that already ends in the extension must not get it twice. Open paths are returned untouched. A test through the hook should pin down all three cases: a bare name gains the suffix, an empty result stays empty, and a name that already has the extension is unchanged.